The upload tests and the file-saving tests each carry their own copies of the same test plumbing. Each copies the byte conversions for little-endian 16-bit samples, the `recorder` and `samples_t` typedefs, a helper that fills a studio buffer with samples, a helper that waits for a callback's first result, and the config/log/studio members every fixture sets up. The copies can drift apart, and every new suite that records audio would copy them again. The wanted outcome is one shared place for this setup, so that these suites, and later ones, state only what is specific to them.

Right now the `Uploads` fixture derives straight from `::testing::Test`. It declares `m_cfg` as a `config_dir` built from an empty permission text and `lang_conf`, then `m_log` and `m_studio`. It defines `fill`, which locks a buffer's mutex and overwrites `m_samples`, and `result_of`, which expects the recorder to see one call within `wait_for(1)` and returns the first list or an empty one. The file also has free functions `raw_bytes` and `samples_of_bytes`, plus local typedefs for `recorder` and `samples_t`. The `Files` suite has the same members, the same two helpers and the same two conversions, written out almost word for word. Only its constructor arguments differ: it passes a `permission_conf("all")` string.

I'll move all of that into a testkit header, `record_fixture.h`. The conversions and typedefs go in as free functions and types in `vocle::testkit`, and the fixture becomes a base class `record_fixture`. Its constructor takes the permission text and the language text, so `Uploads` passes `""` and `lang_conf` and `Files` passes its own pair. I considered making only the free functions shared and leaving each fixture its members. But the config/log/studio trio and `fill` are tied together, since `fill` needs `m_studio`. A base class removes the duplication in one step. `m_cfg` has to stay reachable by name, because `Files::permit` calls `m_cfg.rewrite`.

Member order needs care. In the old fixtures the config and log capture were declared before the studio, so the studio was built after them and destroyed before them. The base class must keep that order, because the studio reads configuration and logs while it lives. `Uploads` adds `m_server` and `m_dir` after the base, so they are built after the studio and torn down before it. The `Uploads` destructor, which calls `request_factory::instance()` to wait out a running post, still runs before any base member goes away, so a post that logs at its end still logs into the live capture. I'll probably want to confirm that nothing in the upload tests relied on the server outliving the studio. `Files` has `m_env` setting `XDG_DATA_HOME` and `HOME` in its constructor body. That now runs after the studio is built, as it did before, since the studio was a member there too.

Both files need the new include and `using` declarations for `raw_bytes`, `samples_of_bytes`, `samples_t`, `recorder` and `record_fixture`, and the local copies have to go, or the names become ambiguous. The tests themselves should not change. If they still pass with the same helpers reached through the base, the move kept behaviour. In particular, `result_of` must keep flagging a callback that never arrives.